When a batch write runs with an archive folder that cannot be written, each collar's row in the batch output should say plainly that it was not archived. The row should not say the device was left unsaved when the database save worked. The batch should still program every collar and end with status 1. This lets users see what really failed and trust the save.

In the batch path, each port programs a collar, saves it to the database, and then writes the .spr and .bin into the archive folder set by "Archive Path" in the cfg. Before I start, I need to check how an archive failure is reported today. It may be folded into the same outcome as a failed save. It may make the row misreport the save. It may not be surfaced per row at all. The result I want is separate reporting: a row gets "not archived" when the archive write fails, gets "not saved" only when the database write itself fails, and the nonzero exit status stays.

The test makes the archive path unwritable by putting a plain file named "blocked" where the folder should be and pointing Archive Path inside it. That is deterministic and needs no permission tricks. For each of the four collars, the test finds the output line for that device path. It asserts that the line contains "not archived" and does not contain "not saved". It also asserts status 1 and programmedCount() of 4, so an archive failure never stops the batch from programming.